The headless host's finger gestures repeat themselves. The code that puts a finger down, walks it in even steps to a target point and advances the clock along the way exists twice: once for a drag that lifts and once for a drag that is held. Keeping two copies in step is error-prone. Any fix to one, say to timing or to how the touch root is chosen, can silently miss the other. I want one shared path for that motion, with drag, flick and drag-and-hold keeping their current behaviour exactly.

Today `moveFinger` and `dragAndHold` each check for a window and a positive step count, rebuild `touches_` when its root is no longer the current window, send a began touch at `from`, and then loop `steps` times sending moved touches along the straight line to `to`. `moveFinger` advances the clock by 0.016 each step. The loop in `dragAndHold` probably does the same, and I'll confirm that while merging. After the loop they differ. `moveFinger` advances the clock once more, by 0.15 if the finger rests or 0.016 if not, and sends ended. `dragAndHold` records `held_ = to`, lays out and runs the main loop until idle.

I'll pull the shared prefix into a private `pressAndMove(from, to, steps)` that returns false on a missing window or `steps < 1`, and true once the finger is down at `to`. I'll declare it next to `moveFinger` in the header with a short comment. I'd rather use a plain helper than give `moveFinger` a "don't lift" mode, because a third behaviour in one function is harder to read than two callers with distinct tails. `dragAndHold` keeps its refusal when a finger is already held. I'll check `held_` first and then call the helper, so the results stay the same. Nothing is sent when either check fails. `moveFinger` still doesn't consult `held_`, as before.

Tests should pin that `drag` and `dragAndHold` deliver the same began, moved and ended sequence with the same clock advances as before. `dragAndHold` should still return false and send nothing while a finger is held, with zero steps, or with no window. `liftFinger` after a hold should still end the touch at the held point.